The fibre tab's grid still carries a byte-level device interface that nothing should use any more: it reads and writes family-1 code bytes and family-2 four-byte rates straight from the selector widgets. The configuration is now meant to flow through one model that the editors show, built and applied in a single place, and not be gathered piecemeal from widgets. The grid should only show the fibre rates as text, so that there is one path between widgets and configuration.

Today FibreGrid offers two parallel interfaces. One is text-based: setFibreBaudText and fibreBaudText. The other is byte-based. setFibreCode and fibreCodeData set and hand out a family-1 code byte, and fibreCodeData uses a file-local helper, fibreCodeOf, that yields 0x00 when no entry is selected so later channels do not shift. fibreCodes concatenates those bytes per channel. setFibreBaud and fibreBaudBytes convert family-2 rates to and from four big-endian bytes through the fibre:: helpers. The file-saving code used to collect and apply configuration itself through local configurationOf and applyConfiguration functions. That work now moves into DeviceEditors::toModel and fromModel, which only touch the text setter and getter, the selectors' current data and index, and the family-1 string and index lookups. So the byte accessors are left as a second path around the model.

I am deleting the byte methods and the fibreCodeOf helper, and trimming the header comment so it no longer calls the widgets the only store of fibre configuration. I keep the alternative of leaving the byte methods as thin wrappers over the model out. That would invite callers to bypass toModel and fromModel again. Encoding to bytes belongs wherever the model is turned into device frames, and that still needs a look to confirm nothing else in the project calls fibreCodes or fibreBaudBytes. The includes for the fibre:: helpers may become unused in this file, and I should check that too.

The existing language-switch test uses the byte setters, so it has to move to setFibreBaudText and fibreBaudText. It should still pin down several things. A typed custom rate of "100000" survives installing the Chinese translator. "9600" selects a list entry and hides the custom edit. "250000" selects the last entry ("custom") and shows the edit holding that text.